Many tests compare the program's output with Japanese text typed straight into the test source: DXF titles, layer names, table labels, linetype names, the width and height refusal messages. The program writes all of these in Shift-JIS, but a string literal in the source only carries Shift-JIS bytes if the file itself is saved that way, which makes the files hard to read and edit. The tests should keep the Japanese readable in the source and still compare byte for byte against the Shift-JIS the program produces.

The SVG writer tests mix two encodings. The DXF side is Shift-JIS. The check on the section title "断　面　図　S=1;50" and the hostile-input cases feed or compare the raw literals "全角　空白" and "鉄　筋\x81". The SVG side is UTF-8 and goes through Utf8(u8"..."). The plain literals only mean Shift-JIS if the source file's bytes happen to be Shift-JIS. Other tests make the same assumption, for example the refusal-message constants whose comment says they are "in Shift-JIS as the program prints them". I want the source in one readable encoding and an explicit conversion at each point where the program's bytes are expected. Re-saving files in Shift-JIS, or writing hex escapes, would keep the tests opaque, so I'm adding a small test-support helper, Sjis, that turns the readable text into Shift-JIS bytes.

In this file the DXF title match and the hostile inputs get wrapped, while the expected SVG strings stay UTF-8. The stray-byte cases need care. The layer name must still end in a lone lead byte, so I convert only "鉄　筋" and append "\x81" raw. Wrapping the whole string could not express an invalid trailing byte. The expected class "鉄_筋_" still turns the ideographic space and that stray byte into underscores. The lone "\x82" text stays raw and still reads back as U+FFFD. Purely ASCII cases and control bytes stay untouched.

The same wrapping is needed wherever Japanese expectations meet program output. That includes the refusal messages, the materials and bending-schedule labels, "実線" in the linetype table, the legend and assembly titles, the colour words passed to SelectLayerByColourName, and the "4×250" dimension text in the script writer.